Region cutoff points can already be computed from detection regions, but nothing applies them to a detection curve. We need a way to filter a curve with a high shelf whose frequency changes region by region, blending smoothly at the boundaries and optionally clamping to a floor. This lets downstream detection respond differently per region.

Today the header offers TRDetection_makeRegionCutoffPoints, which turns regions into a list of WBPosValue points (time in seconds, frequency in Hz), but nothing consumes that list to shape a curve. I want to filter each point's stretch on its own with TRShelvingFilter, using the frame rate as sample rate, and then cross-fade neighbouring stretches linearly. I could run one filter with a switching frequency, but that would produce jumps at the boundaries. Separate filtering with overlap avoids that. Two alternating buffers are enough, because adjacent stretches overlap only with each other. The fade half-width at each boundary is limited by the cross-fade time and by half of each neighbouring stretch, so both sides fade over the same frames and the weights add to 1.

Edge cases: with no points, an empty curve, or a rate that is not positive and finite, nothing happens. Point frames are rounded and clamped into the curve. With `usesFloor` every value below the floor is raised to it. A test should pin down these cases. With 0 dB gain the curve must come back unchanged, which proves the weights sum to 1. A -30 dB shelf must damp a Nyquist-rate alternating curve only in its own stretch. The floor must lift low values. An empty point list must leave the curve untouched.